When a followed shape changes in place by fading, for example an "L" crossfading into a "T" over several frames, the collage cards do not travel smoothly. They sit still while the fading part still has some alpha, then jump across the gap all at once on the frame where that alpha reaches zero. The result looks like a pop rather than motion. What is wanted is for cards to move over the fade's frames, each one a bounded part of its own size per frame. A single-pixel change must still barely disturb the cards. The existing test should cover both kinds of in-place change.

The current test, OnePixelMovesNoCardFar, follows a disk with one edge pixel switched off after the first frame. It presses with ScaleMode::FromNeighborhood and seed 4. It then checks that no card's position moves more than a tenth of its size between consecutive frames, where size is 12 times the card's scale over 100. That pins down the quiet case, where a tiny change causes tiny motion. It says nothing about larger in-place changes. In those, the shape's alpha moves gradually while the settle probably only reacts once pixels vanish entirely, so sites jump by many spacings on a single frame.

The fix lives in the engine. A frame that fades in place gets a transport of the previous frame's alpha onto the alpha the fade ends with. Distances are measured inside the union of both frames' shapes, so mass goes round a gap and not across it. Each site moves a share of the way along that path. relaxOverLattice gains a mostMove limit so the Lloyd rounds cannot undo this by pulling a site far on a fading frame. I prefer this to simply capping each site's step in the existing settle. A cap alone would still send cards straight across empty space toward where the new part appears. It would also delay the jump, not spread it over the fade. Mass stays within its connected part: a part that fades out alone keeps its sites, and one that appears apart takes none.

For the test I turn the single case into a table over animations, each with its own bound on the largest move per frame in units of card size. The pixel disk keeps 0.1. The new case is a nine-step crossfade from an "L" made of two bars to a "T" made of two bars. The animation has ten frames and is built from a soft-edged bar helper in an anonymous namespace. Its bound is 4.0 card sizes per frame. That is loose enough for real travel across the fade, but it still fails if a card crosses the whole letter in one step when the last of the L's alpha disappears. SCOPED_TRACE with the animation name keeps failures readable. The loop body, the frame step of 1/25 second, and skipping layer 0 all stay as before. The test is renamed to ChangesInPlaceMoveCardsABoundedStep, and its comment now describes both cases.

Edge cases the test touches: frame 0 of the crossfade is pure L and frame 9 is pure T. The bars overlap at the T's stem region but not everywhere, which exercises routing around gaps. The scale is read at frame f, so growth on the following frame does not loosen the bound. Sharing one TempDir across both runs should be fine, since FollowRun presumably writes per-animation frames, though that is worth checking.

Elsewhere, the benchmark's cost loop should include the crossfade scene alongside the growing disk and the sliding ellipse, so the transport's added cost at 3000 layers is measured.